The widget, timer-engine and clock-engine tests overlap. Several behaviours are pinned by more than one test, and some tests only repeat what a neighbour already walks through. This makes the suite longer to read and means one change breaks several tests at once. I want each behaviour checked in one place: the widget's control button, how it behaves in clock mode, the finished alert's look, and how the clock text reacts to its options. Nothing that matters should lose its check along the way.

Right now the finished-alert widget test does two jobs. It checks the red finished look and the absence of green. Then it finds the HitArea, clicks it to stop the alert, and checks that the engine is no longer alerting and stays in TimerState::done. Beside it, controlButtonDrivesTheTimer clicks the button through running, paused and running again. It also checks that the button hides when the pointer leaves and stays hidden in WidgetMode::clock. keysWorkTheButton already drives the same button with Space, stops an alert with Escape, and switches to clock mode to show that Space does nothing there. These three tests cover largely the same ground.

I plan to reduce the alert test to its look and to the button being visible once the timer is done. Stopping the alert stays covered by Escape in keysWorkTheButton. I will drop controlButtonDrivesTheTimer. Its one distinct point is that clock mode has no button, so I move that into keysWorkTheButton: after the switch to clock mode, hover and assert that the HitArea is hidden, right before Space is shown to have no effect. Three checks are lost: pointer clicks driving start and pause, a pointer click stopping the alert, and the button hiding when hover ends. I should check whether anything else still exercises mouse clicks on the button, and keep a test if nothing does. The new checks also dereference findChild directly, where the old test guarded against a null result first.

The same pass touches the other engine tests. lateTickFinishesAtOnce goes. In the clock tests, refreshNotifiesChanges goes, and its point that an option change notifies at once, but only once, moves into the interval test. There I record the displayTextChanged count, call setClockShowSeconds(false) twice, and expect exactly one new signal.